Every node load in a list window reads the stored filter condition from the settings file, and it also reads the file again to check the saved node key before writing it. Repeated node loads should stop going back to the settings file when nothing has changed. Filter edits must still take effect right away.

Right now LoadNode calls StoredFilterCondition whenever the kind has a filter kind and the query allows filtering. It then reads the TreeSource key back from the settings file and writes it only if it differs. That means two or more file reads per node click, even when the same node is loaded twice. The filter cannot change without going through WriteFilterFields or WriteFilterStatus, so the filter helpers can keep a process-wide counter of those writes. A list window then re-reads its filter only when that counter has moved since its last read. I bump the counter in both writers. WriteFilterFields also calls WriteFilterStatus, so one save adds two, which does no harm.

I prefer a counter to a signal or to pushing the new filter into each window. It needs no links between windows, and the dialog keeps working as it does today. The window resets its state in setUpKind, so every window load still starts from the file. Writes made by another program, or by hand in the file, go unseen until the next window load, and I accept that. The saved node key is cached per TreeSource in the same way. A test should show that loading a node twice reads the filter once, and that saving a filter makes the next load pick up the new condition.